Answering Cancel to the version check at start-up should switch that check off for every later start. It should stay off until the user runs a check from the menu and answers No. Today we only verify that Cancel writes the setting to settings.ini. Nothing covers what later starts actually do, or that a menu check answered Yes keeps the start-up check off while No turns it back on. I want this behaviour pinned across real window restarts, so that a regression in either direction is caught.

The existing version test answers Cancel at start-up and then reads settings.ini to confirm that NotVerCheck is "1". That shows the flag is written. It does not show that the next MainWindow built on the same folder skips the check. It also says nothing about how a check from the menu changes the flag. I want a test that restarts the window several times and looks at what each start does. If it fails, the production side probably needs a look too.

The hard part is observing "a check began at start-up". Counting questions doesn't work well here. When no check starts, no question ever arrives, and the test could only wait for a timeout to prove that absence. A better signal is the VersionChecker owned by the window. A check started in the constructor finishes only through the event loop, so straight after construction the checker is still running() if a check began. In startWindow I find it with findChild<VersionChecker*>() and store whether it is running in a fixture member. This happens before the event loop gets a chance to deliver the result. A missing checker counts as "no check".

The test then first asserts that the initial start checked. It waits for the single button question, which the fixture answers Cancel by default. After that it runs three restarts. The first restart follows the plain Cancel, and I expect no check. The second follows a menu check answered Yes, and I still expect none. The third follows a menu check answered No, and I expect the check to be back. For the menu cases I set buttonAnswer and call checkVersion(true). Then I wait until exactly one more question has been asked, so the answer is fully handled before closing. Each restart sets answer to true for the exit question, closes the window, resets it and calls startWindow again. A SCOPED_TRACE labels each step.

Edge cases matter in the ordering. The final start-up check really runs and asks, so I set buttonAnswer back to Cancel and wait for the fourth question. That count is one from the first start, two from the menu checks and one from the last start. Waiting for it confirms that the restored check does more than start a checker: it reaches the user. Its Cancel turns the check off again, which is harmless at the end of the test.

Besides the test, the fixture gains the flag and includes VersionChecker's header and <optional>. std::optional is needed for the row in the restart table that has no menu check.